Two test suites, the keyset tests and the large-result view tests, each set up by hand a second SQLite client that takes an exclusive lock on the sample database. Each then shortens the connection's command timeout and later commits and closes that client. The copies are identical. If an assertion fails partway through, the holding connection is never closed. Tests should get this "another client holds the database" situation from the shared data fixture. The lock should always be released when the test ends.

Today each test opens its own sqlite3 handle on DatabasePath() with sqlite3_open_v2 and runs "begin exclusive". It calls FConnection->SetCommandTimeout(1) so the blocked read fails after a second. Afterwards it commits and closes the handle. Both suites include sqlite3.h just for this. The problem is the ASSERT_EQs: they return from the test body early. A failure after the handle is opened leaks it, and the exclusive lock stays in place until the process drops it.

I'll move this into DataFixture. The fixture gets a handle member, initialized to null, plus a matching pair of calls: one takes the lock and sets the one-second timeout, the other commits, closes and nulls the handle. The fixture's destructor calls sqlite3_close on the handle. That is a no-op on null, so it is harmless after an explicit release, and it is what covers an aborted test. The closing sentence of the fixture's comment can say that the connection waits a second. sqlite3.h moves into the fixture header, and the two tests drop their own include. The callers stay as they are apart from the helper calls. The check that matters is unchanged: reads under the hold report "database is locked" once and change nothing, and after release every row is found again.